Sorting the result list by clicking a column header gets slow after a big scan when the selection is scattered. Nothing on screen shows that the program is busy while it works. The selected files must still be the selected files after every sort, and the wait cursor must be gone once the sort ends. Separately, long names and paths are cut short to fit their columns, and there is no way to read the whole text. Hovering over a name or path cell should show its full text. Other columns gain nothing from a tooltip and should not have one.

Today `RowModel::SortBySection` returns early for an unavailable model or an out-of-range section. Otherwise it records the selection into the rows with `RowsFromSelection` and emits a bare `layoutAboutToBeChanged`. It then lets `MainListColumnClick` reorder the rows, emits `layoutChanged` and calls `SelectionFromRows`. That last step builds one range per run of selected rows and applies it with `ClearAndSelect`.

There are two costs in this. First, while the layout changes, the selection model still holds every scattered range a scan left behind. It probably saves and restores a persistent index for each selected cell around the change. Second, `ClearAndSelect` replaces one selection with another by comparing their ranges pair by pair. With tens of thousands of ranges that takes seconds, and no busy cursor is shown meanwhile.

The rows already carry the selection through the sort, so the selection model does not need to hold anything while they move. I will clear it right after `RowsFromSelection`, before the layout signals. In `SelectionFromRows` I will clear first and then use plain `Select`, so no comparison against the old selection happens. I could keep `ClearAndSelect` and only shrink the ranges, or carry persistent indexes myself. But the row flags are already the source of truth, so rebuilding from them is the simpler path. Passing `VerticalSortHint` to both layout signals tells views this is a row reorder only. A scoped `BusyCursor` goes in after the early return, so a click that does nothing never flashes the cursor.

For tooltips, `data()` will answer `Qt::ToolTipRole` with the same text as the display role, but only when the column's tag maps to Name or Path. Every other column gets an invalid variant. The delegate currently always elides with `Qt::ElideRight`. It should instead honour `option.textElideMode`, so that names and paths can be shortened in the middle. The full text then lives in the tooltip. I will still need to check where the view sets that mode.

The test for sorting has to make every sort move the selected rows. I will create eight files `a` to `h` whose sizes run against their names, select rows 0, 2, 3 and 6, and click a series of headers. That gives three separate runs: `a`, `c`+`d`, and `g`. The series is source size twice, then name twice, then path. Since every path is equal, the path sort must keep the previous order, which pins down stability. After each click I will check three things:
- the full row order;
- that the set of selected names is still `a`, `c`, `d` and `g`;
- that `selectedRows()` counts exactly four, with nothing partial or duplicated.

At the end, `QApplication::overrideCursor()` must be null. The test assumes the default layout puts name, path and source size in sections 0, 1 and 2, which is probably worth a glance.

The tooltip test puts a 200-character name under `deep/er`. For every row it expects sections 0 and 1 to have a tooltip equal to their display text, and every other section to have none. For the long name, the path tooltip must contain `deep/er`. The file needs `QApplication` and `QSet` included for these checks.